The Pulse output misbehaves because the mixer is written on the server's write requests. The server asks only for a small amount, while we want close to a whole latency queued in front of the listener, so that a late timer request can still land on its click. The mixer's only way to judge the listener's position is the clock update that is folded inside its render call. A backend that writes on its own schedule can't ask how far ahead of the listener it is, and it can't cap rendering at one latency ahead. I want the mixer to support that kind of backend while SDL and offline rendering keep working as before.

Right now the mixer keeps its own clock mapping: mapValid_, mapAt_, mapFrame_ and framesPerNs_. UpdateClock maintains it and runs at the top of Render, taking now and an optional heardFrame. A first measurement, or one far from the prediction, resyncs the mapping, and any other measurement nudges it by a small gain. With no measurement, every call before the first measurement assumes the written position is heard now. TargetFrame reads the mapping directly. All of this is private and tied to a render call. So a Pulse backend that writes from its own timer can't measure without rendering, and it can't ask how much is queued before deciding what to render.

I'll move the mapping into a StreamClock member, built with the rate, and drop the gain and resync constants from the mixer. The mixer then exposes Measure(now, heardFrame). With a measurement it forwards to the clock's Measure, and without one it calls Assume with the write position. It also exposes FramesAhead(now), which is the write frame minus the clock's frame at now. TargetFrame becomes FrameAt(at + latency_), rounded. Render loses its heardFrame argument. Its contract now also says that beyond minFrames it renders no further than one latency ahead of the listener. I need to check that the body actually enforces this limit. The Skip comment should say that the device played past what was written, so writing resumes where the device is.

The SDL and offline backends must call Measure before Render with the same now. The Pulse backend switches to a timer with the new constants. The behaviour with no measurement must match the old code: Assume should probably only set the mapping while it is still unset. Tests should pin down a few things. The offline output should be unchanged. FramesAhead should equal the written minus heard frames after a measurement. Render should stop at one latency ahead when maxFrames exceeds that. A large measurement jump should resync rather than drift.